The subject-command tests each build their own small study by hand, registering protocols, time courses and region files one at a time. That is repetitive and makes the fixtures drift apart between tests. The tests also cannot easily check which file dialogs a command opened, with what title, start directory and filter, in what order. A shared study setup and a readable record of the dialogs shown are wanted. The helper comments should also state plainly what happens when no dialog answer is queued.

The fixture namespace offers low-level builders: addProtocol, addTimeCourse, addRegionFile, queued answers through chooseFile and cancelFile, and a logSince helper that slices model.log from an index. Every test that needs a few time courses with protocols plus some region files has to repeat the same calls. Nothing turns model.calls into something easy to assert on for dialog prompts. The note that an empty queue cancels sits on cancelFile. It fits better on chooseFile, because that is where a test writer learns that forgetting to queue a path means a cancel.

I'll add registerStudy to set up one fixed, documented study. /d/a.vtc has 30 volumes and uses a.prt (RestA, TaskA). /d/b.vtc has 40 volumes and uses b.prt (RestB, TaskB, OtherB). /d/c.vtc has 50 volumes and no protocol, with c.prt (OnlyC) registered for it to pick. Three region files give three regions, one region and none, which covers the picker cases for many, single and empty. Putting this in the header comment lets tests use those names without reading the setup.

For dialogs, fileDialogs walks model.calls, keeps nkGetOpenFileName and nkGetSaveFileName in order, and joins the first three arguments as "title|start|filter". A single string per dialog makes expected vectors short and puts mismatches in plain view. arguments.at throws if a call records fewer than three arguments, and that is better than a silent wrong match. logSince looks unused now, so I'll drop it. I still need to grep for callers and move any test that depends on it. The tests should pin down the dialog order and the exact title, start and filter text, and check that an unqueued open dialog counts as a cancel.